Converting a date-time value far outside the years 100 to 9999, such as 1e300 or a huge negative number, into calendar fields gives nonsense or overflows today. Any such value should read as the zero date, 1899-12-30 at midnight, just as NaN already does.

Right now split_date_time only catches values that are not finite and sets them to 0. Any finite value goes on to static_cast<long long>(std::trunc(value)). A magnitude like 1e300 cannot fit in a long long, so that cast is undefined. Values just past the supported range do not overflow, but they still produce years we never hold. The held span is the years 100 to 9999, which is days -657434 up to but not including 2958466. So I widen the existing guard to cover that range as well: anything below -657434.0 or at or above 2958466.0 becomes 0, the same as NaN. Clamping to the nearest edge would be the other obvious choice, but folding out-of-range values into the existing zero-date path keeps a single rule and matches what the code already does with non-numbers.

The test should cover 1e300, -1e300, exactly 2958466.0, -657435.0 and quiet NaN. Each of these should give 1899-12-30 with all time fields zero. The check on 2958466.0 pins down that the upper bound is exclusive. I also want -657434.0 itself to still come out as year 100, so the lower bound is shown to be inclusive. Using numeric_limits for the NaN needs the <limits> header in the test.